Today the locate/clone module can only clone a table handler (TCloneTable). There is no way to open a second, independent cursor over a dataset. The wanted clone dataset takes its connection settings from a source dataset: folder, table, encryption key, deleted-record handling, lock protocol, large-integer mapping and ASCII translation. It shares the source's open index files and, unless reset, the source's current order, record position and filtering. After that it moves on its own.

Reset means starting at the first physical record, unfiltered. A read-only clone must refuse edits, and read-only cannot be changed while the clone is open. If the clone cannot open, as when the source table is exclusive, it is left closed.

The TCloneTable constructor builds a new DFO_dBHandler on the source's file name and read password and opens it. It copies the source's use-deleted flag. It then walks every index slot of the source's open index list and reopens each file, using the disk path when there is one and the file name otherwise. Unless reset, it also selects the source's current tag before going to record -3. A dataset-level clone needs exactly the same index copying, so I will move that loop into a free function, CopyIndexFiles(source, target, reset), that both callers use. It does nothing when the source has no open index list.

The clone dataset, TCloneDbDataset, gets AssignClone(source, reset). It first closes itself, then copies the source dataset's configuration. It sets exclusive to false, because a clone is meant to share the table. It copies OnFilterRecord, and sets Filtered to false when reset and to the source's value otherwise. If the source is inactive it stops there, with settings copied and nothing opened. Otherwise it opens and copies the indexes. Then it positions: on reset, or when the source's RecNo is not positive, it calls First. Otherwise it does Table()->GoTo(record) and then Resync, so that the dataset's own record buffer picks up the table's cursor.

If anything after Open throws, the clone must close and rethrow. Opening a clone against an exclusively held table fails inside Open, and the dataset layer already promises that a failed open leaves it closed. I still add the catch so that index or positioning failures also leave no half-open clone. SetReadOnly is overridden to raise the "open dataset" error while active, because changing the mode of an open handler makes no sense.

The test should build a small indexed table and set the source on a middle record in name order with a filter. It should check that the clone starts on the same record, walks in index order with filtering applied, and leaves the source untouched. A reset clone should walk physical order unfiltered. SetReadOnly should throw while open, a read-only clone should refuse Edit, and cloning an exclusive dataset should throw and leave the clone inactive.